Damaged or truncated bitmaps that declare a huge width and height make the picture reader allocate the full image before it finds out that the pixel data is missing. Such files should be refused straight away, before any memory is committed to them.

Today `CDibSection::ReadBitmapFile` takes the width, height and bit count from the header and calls `Create` at once. A short file with a big declared size therefore costs a full allocation before reading fails. The fix is to compare the bytes the rows need, `DibRowSize` of the width and bit count times the absolute height, with `in.Remaining()`, and to return false first. I do the product in long long so a large header cannot wrap it.

`ReadRecord` has the same weakness, but the record states its own `biSizeImage`. Its writers probably do not always count row padding, so I require only width × height × 3 or 4 bytes, following `m_b24Bits`. I call `in.SetFailed()` there, as that path already does. A test should feed a header claiming a large picture with only a few bytes behind it, and check that both paths fail early. It should also confirm that a record whose `biSizeImage` leaves out the padding still loads.